When a download fails its CRC check, the damaged file still gets renamed over its target, and "Download saved to file" is logged before the error. A corrupt download should never take the place of the file it was meant to replace. The end-to-end log expectations must match this behaviour.

Today DownloadFiles writes each attempt into a new file beside the target and renames it over the target before the CRC is compared. A download with a bad CRC therefore replaces the real file, and the log shows "Download saved to file" before "Download: Error file CRC". The updater is changing so that only a file that has passed its checks is renamed into place. In the whole-update test, the corrupted tables.dat attempt then logs the CRC error with no saved line. Only the retry that succeeds logs the saved line.

This test file keeps its own crcOf helper, and so does the run test. I am moving crcOf into the shared test header, next to the other helpers, and removing the local copy here. The header needs zlib included, and this test target probably has to link ZLIB::ZLIB. That build setting still needs a look. The test should pin down the exact log order: size error, download, CRC error, download, saved.